The exception classes write their constructor initializer lists in a leading-comma, one-member-per-line layout, and the base-class call breaks early. This does not match the project's formatter style. Reformat NotObjectOwner's constructors and the sibling exception classes so they agree with that style. Behaviour must not change.

NotObjectOwner has two constructors. One takes an object id, a wrong owner id, class and method names and a parent exception. It passes code 513 and EXCEPTION_DESCRIPTIONS[513 - 501] to ExceptionOstraImpl, then sets m_objectId and m_wrongOwnerId. The copy constructor copies the base and the same two members. Both put each initializer on its own line with a leading comma, which clashes with the layout the formatter produces. The right fix is to apply the formatter's layout: trailing commas, arguments packed up to the column limit, and continuation lines aligned under the first initializer. I will not hand-tune a new style.

The sibling exception files, such as NoRequiredField, BadNewObjectParent, UnexpectedTagName and BadValueFromRule, have the same pattern and get the same treatment. No test needs to change, because the initializer order, the arguments and the values stay the same. Building the project and running the formatter in check mode should confirm nothing else differs.